A run's log text copies the command's whole output more than once. The raw bytes are converted into one big text string and appended to the log, and the log panel then works on the UTF-8 form again. For outputs of several megabytes this multiplies memory use and slows down showing the panel. Running out of memory while building the rows surfaces as a bare exception message. A remote run that fails for lack of memory is treated as ordinary output. Nothing keeps a record of what a run was. The wanted outcome:

- The log reuses the output bytes without copying them.
- Memory exhaustion is reported plainly.
- The latest run's details stay available: command line, server (never its password), start and end times, outcome and rows.

Today `executeCommand` keeps `m_logText` as a QString. `beginRun` sets it to the ">> Local: " or ">> SSH: " prefix plus the command line. When output arrives, the latest run appends "\n>> Original Output\n", `textOf(*output.bytes)` and "\n>> Done.". So the output's bytes are decoded into UTF-16 and glued into a fresh string. The output already lives in an implicitly shared QByteArray taken from `outcome.standardOutput`, and the log view wants UTF-8. The path therefore pays a decode, a concatenation copy and later an encode back, each the size of the output. With several megabytes of output that is the bulk of the memory a run costs.

I want the log to be a sequence of byte pieces that can hold the output's QByteArray as it is, sharing its data instead of copying it. A single QByteArray built with `+` would drop the UTF-16 step but still copy the output once. Keeping the QString and converting lazily would not help, because the view still wants bytes. So `m_logText` becomes a piece-based log text. `beginRun` builds it from the prefix line in UTF-8. The success path appends the marker, the shared output bytes and the closing marker as separate pieces. The error lines append `kErrorMark` plus the failure text; I should check that the log type's append takes a QString and encodes it to UTF-8. The accessor turns into `log()` for the display. `logText()` stays as a convenience that joins the pieces on each call, for tests and copying only.

Memory failure gets its own handling in two places. In `parseOutput`, a `std::bad_alloc` currently lands in the generic `std::exception` catch and shows whatever `what()` says. I'll catch it first and return the plain out-of-memory message from `runText`. In `produceOutput`, a remote `RunFailure::memory` falls into the default branch today, where it would be treated as the remote runner's output and parsed. It belongs with `notConfigured` and `cancelled` as a failure with no bytes.

For the run record, `Output` gains the `RunOutcome` so the caller can keep it; every `co_return` in `produceOutput` has to pass it along. I create the record before `beginRun`, so it exists before the first wait. It holds the command line, the start time and the server, with a copy of the selected server whose password is cleared, or none for a local run. Its id is set to the run number and it is stored as the latest record. The outcome goes in after the self check, the rows only when parsing succeeded, and the end time just before `endRun`. A run that fails before its rows exist therefore leaves rows null, and one still in flight leaves rows null and `ended` invalid. An older run still in flight keeps writing to its own shared record, not the latest one, because each coroutine holds its own pointer.

Edge cases to keep right: empty output must still give the marker pieces. A failure without bytes must add only the error piece after the prefix. The display must stay tied to `isLatest(run)` exactly as now, and the history and log-file writes should not change.

Tests should pin down the following. A log view given the pieces shows the same rows and the same UTF-8 as when given the joined bytes, including lines that cross piece seams, wide characters, tabs and large multi-piece texts indexed off the UI thread. The latest record never carries a password. Its `ended` is invalid until the run finishes, and its rows stay null on failure. The benchmarks that built the large log as a QString need to build it the way the view model now does.